Each conjugate-gradient step in the potential solve walks the whole grid more often than it needs to. After applying the operator, and again after applying the preconditioner, the solver makes a separate full pass only to form an inner product from values it has just written. On large grids these passes cost memory bandwidth for no new information. I want those inner products produced during the existing passes. Iteration counts, residuals and potentials should stay bit-for-bit identical for both preconditioners, so that nothing downstream or in the tests shifts.

Today `solve_potential` calls `multiply(direction, image)` and then `dot(direction, image)` to get the denominator of alpha. It also calls `precondition(...)` and then `dot(residual, precond)` for rz, both at the start of each restart and for rz_new inside the loop. Each `dot` is one more sweep over every interior node, reading two arrays that were just touched. The remedy is to have the routine that writes `out` also accumulate the product and return it. I will make `multiply` sum `v[n] * out[n]` inside the same `for_interior` lambda and return that sum. I will also make `precondition` return r·out.

The requirement that drives the design is the summation order. Floating-point sums depend on order, and I want the results identical to the current ones. `dot` sums in the plain `for_interior` order. In `multiply` the accumulation runs inside that same traversal, so it matches exactly. The multigrid path writes z plane by plane in the fine level's last half-sweeps. Its `apply` needs to change to return r·z, accumulated in the plain k, j, i order as each plane of z is written. That is probably the same order `for_interior` uses, but I still need to confirm it.

The factored preconditioner is the case where fusing looks natural but is wrong. `factor_solve` finishes with a backward sweep: each node reads `out[n + 1]`, `out[n + STEP_Y]` and `out[n + STEP_Z]`, so nodes are written in reverse. Accumulating there would reverse the summation order and change the bits. For that path I keep a plain `dot(r, out)` after `factor_solve`. `precondition` therefore moves below `dot` so it can call it. Another edge case is the boundary layers. The new multigrid contract leaves z's boundary layers untouched, and the sums cover only interior nodes, so whatever sits on the boundary does not enter. A NaN in the operator product now reaches alpha straight from `multiply`'s return, exactly as it did before through `dot`, and `check_finite(sum)` still sees the residual sum as it does today.

Callers of `multiply` and `precondition` elsewhere need a look, since ignoring a returned value is harmless but any second `dot` they make is now redundant. Tests should pin that `multiply`'s return equals `dot(v, out)` exactly and that the multigrid `apply`'s return equals `dot(r, z)` exactly. They should also check that a full solve with each preconditioner gives the same iteration count and the same potential, compared with exact equality rather than a tolerance.